When the programmer driver throws during Read, Program, Verify, Blank Check or Checksum, the operation does return the failure code, but the user is not told the way a driver's failure code tells them. They should see one "Programmer Result" error box, "<operation> Device Failed", with the reason on its second line, and the log should carry that reason as a warning. A throw in any step of a Program (setting the status mode, the blank check, the verify) should be reported as a Program failure. One failed operation should show one box, never several, so a person learns why the device work failed.

Each exported device operation (ChecksumDevice, BlankCheckDevice, VerifyDevice, ProgramDevice, ReadDevice) wraps its body in Guarded with ZUV_DEVICE_FAILED, so anything thrown ends as that code. The call carries no operation, though, so whatever report Guarded makes cannot name Read or Program or show the "Programmer Result" box. The driver's failure codes take another path: ReportResult builds "<operation> Device Failed", names an unknown code on a second line and in the log, and shows the box. A throw and a failure code should look the same to the person, and today they do not.

I want one guard that every operation shares. A small template, GuardedOperation, taking the OperationMode and a std::invocable body, keeps each entry point a one-line change. Its report lambda passes OperationName(mode) and the reason to ReportOperationFailure. That is the routine that ReportResult will also use, so both paths produce the same text, caption, icon and log warning. Writing a try and catch in each of the five functions would copy the same handling five times and invite drift. The operation name comes from the existing operations table through OperationName, not from strings at each call site, so the box uses the name the user already knows. Checksum gets ModeChecksum and Program gets ModeProgram, even though their bodies call helpers and not DeviceOperation directly.

The tricky case is a single operation that fails twice. A Program step could return a failure code, which ReportResult reports, and a later step could then throw. Or a reported code could be followed by a throw that the guard catches. That must not produce two boxes. So the failure report keeps a flag saying whether the box was shown, and StartOperationReport clears it. I call it inside the guarded body, first of all, so that each exported call starts fresh and a later failure is only logged. A reason that is empty adds no second line and no warning. A thrown integer still needs readable text, which the exception-text helper probably supplies.

The tests should run every operation with each driver entry throwing, including set_status_mode, blank_check and verify_device under Program. They should throw both a standard exception and an integer. For each case they should expect ZUV_DEVICE_FAILED, exactly one box with the right text, caption, Ok button and error icon, and the reason logged once.